When I type a page size such as "800" into the ribbon's page size box, the project rewrites it as "800x800". It should keep what I typed, trimmed, so a single number stays a single number. The only time it should fall back to the canonical "WxH" form is when a side was out of range and had to be clamped, so that the stored text always matches the real size.

Today the page size command parses the ribbon text with PageSizeText::Parse and then stores PageSizeText::Format(*size) in the project settings. Format always produces "WxH", which is why a single side the user entered gets expanded. I want a second operation beside Format that takes the original text and the parsed size. It keeps the trimmed text when each side, trimmed, reads exactly as CPropertyValue renders that side. If a side was clamped, or its text does not match that rendering, it returns Format(size). The check has to split the text the same way Parse does. So I pull the split on the first 'x' or 'X' into a small helper that returns both side texts, giving the same text twice when there is no separator. Parse then uses it too, and the two cannot drift apart.

The comparison with CPropertyValue's text is what catches clamping: a value pushed to kMinSide or kMaxSide renders differently from what was typed. The command handler passes the ribbon text into the new function and writes the result back to the ribbon, as it does now. Tests should pin down that "800" stays "800" and " 800x600 " stores "800x600". An out-of-range side should store the "WxH" form, and so should spellings that CPropertyValue would render differently.